Loading the large sprite and tile sheets is slow. Sheets that are not already 4 bytes per pixel are brought into the screen's format when loaded, and for 24-bit pictures with millions of pixels SDL's general converter spends a long time on every pixel. I want loading these sheets to be much faster, with output that is exactly the same: the same format, the same pixel values and the same colour-key handling as SDL_DisplayFormat gives. The channel order of the source bytes must not matter, and any picture the fast route can't handle should still convert correctly.

Right now `load_sheet` checks whether a video surface exists and whether the loaded sheet has a BytesPerPixel other than 4. If so, it calls SDL_DisplayFormat and swaps the result in for the loaded surface. That is correct, but SDL's converter works generically for each pixel: it unpacks the pixel into channels through the source masks and shifts, then repacks it through the destination format. With sheets in the millions of pixels that cost adds up. The usual case here is a 24-bit picture with no palette, each of its channels filling one whole byte, going to a 32-bit screen. In that case each source byte feeds exactly one channel, so its contribution to the output pixel depends only on the byte's position and value.

So I'll write a helper, `in_screen_format`, that builds three 256-entry tables before converting. For byte position k and value b, I form b shifted by 8k, pull R, G and B out of it through the source masks and shifts, and map the result with SDL_MapRGB on the screen format. The other channels come out zero, so OR-ing the three lookups gives the same pixel that SDL_MapRGB would give for the whole colour. The memory order of the three bytes only matches the pixel value's byte order on little-endian machines. On big-endian machines the first byte in memory is the high one, so the first and last tables swap. This approach beats hand-writing shifts for RGB and BGR because one loop covers every byte-aligned channel order, and SDL_MapRGB still decides the destination packing, including any Amask. I'll create the output with SDL_CreateRGBSurface using the screen's masks and its SDL_HWSURFACE bit, and lock both surfaces while copying. Rows are addressed through pitch, because 24-bit rows are usually padded.

There are cases where I don't trust the table route to match SDL, and those go straight to SDL_DisplayFormat. They are: sources that aren't 3 bytes per pixel, paletted sources, masks that aren't whole bytes, a destination that isn't 4 bytes per pixel, and surfaces with SDL_SRCCOLORKEY or SDL_SRCALPHA set, because SDL carries key and alpha state over in ways I'd rather not copy. If there is no screen, the helper returns nullptr. The declaration goes in the header so tests can call it.

The test should compare the helper against SDL_DisplayFormat pixel by pixel on small odd-width pictures filled with varied bytes, so that padding and every byte value get exercised. It should cover RGB byte order, BGR byte order, a keyed 24-bit picture and a 16-bit picture. It should also check that bits per pixel, the red and blue masks and the colour-key flag agree.